The card-format guard reports its refusals as bare string-table numbers: 955 when the target is not a removable card, 953 when the card has gone, and 956 when it is write-protected. The settings dialog and the tests spell the same numbers out separately. Nothing stops two places from drifting apart when a string is renumbered. I want every message id to have one named definition that the format guard, the dialog and the tests all share. The refusals and messages themselves should not change.

Right now CheckFormatTarget returns file-local constants: kNotRemovableCard (955), kCardGone (953) and kWriteProtected (956). It returns them after its checks on drive type and block device, the loop/zram/ram/dm-/md/nbd/sr prefixes, the removable flag and the mmcblk exception, swap, system mount points, a device swapped at the mount point, and read-only. CQZOptionDlg keeps its own copies of 953 and the other dialog ids. The tests compare against raw 955, 953 and 956. The same number lives in several places under different names, and nothing ties them together.

I'll use a shared header, infra/StringIds.h, with a StringId namespace, and delete the local constexprs. The guard will return StringId::kOnlyRemovableCard, kCardGone and kCardWriteProtected. Those keep the same values, so every refusal path keeps its exact result, and the order of checks does not change. Moving the local constants to a common header is the obvious option, but a single owner is the point. In the dialog, a `using namespace StringId` fits alongside the existing SettingsIds. I need to watch for name clashes there, since SettingsIds already has control names like kAccTriggerLevel. The label ids get distinct names such as kAccTriggerLabel, and the window title becomes kSettingsTip.

The tests should use the symbols, not numbers. That covers the FormatGuard table, the usbDisk check, the mkfs formatter refusal, the UDisks refusal, and the dialog message-box expectations. Each case then still pins down which refusal fires, but now by meaning. I should also confirm that the named values equal the old numbers, so the string table still resolves the same text.